Every failure in the installer, including ones that have nothing to do with the operating system, is reported through a type called "platform" error. The most visible case is a directory that is not a full path. Failures should instead be raised and caught through one general error type. Platform-level file operations should report a failure rather than throw. Without this, higher layers and tests are tied to a misleading platform-specific exception.

Today the wizard closing test throws base::PlatformError from the install step and expects Button1Click to pass it on. Install throws the same type for a non-full setupdir, and the file-bytes double throws it on a refused write. That mixes platform failures with plain validation. I am changing the double's read to return platform::Result and its write to return platform::Outcome, each carrying a Failure code and message. Throwing then happens higher up, in a general base::Error that still offers describe(). The uninstall record seems to be wrapped now too, so tests reach the profile through uninstallini->file().

This test changes only its exception type. It still has to pin down the same thing: a failure during install after the user abandons still propagates out of Button1Click. After that, installing() is false, setupini is released and the view is closed. I should also check that nothing else still catches PlatformError.